CheckLoop in the CIF reader takes a second argument, the first item name of the loop, and never uses it. This misleads readers into thinking the check depends on that name. Its signature should carry only what the check needs, and loop parsing and its errors should behave exactly as before.

CheckLoop is declared in the class with a named `firstName` parameter, but the definition leaves it unnamed, so the body never touches it. The check only needs the number of item names. It saves `Position()`, resets `m_loopRows` to 0 and starts with `valid = true` before it scans. ReadLoop already turns `names[0]` into the `first` CString and throws CLXXFileCIFInvalidLoop with it when the check fails. The name therefore belongs to the caller's error path, not to the check.

I could instead put the name to use by having CheckLoop throw the error itself. That would duplicate what ReadLoop already does and change the contract, which today is that CheckLoop returns a bool. So I drop the parameter from both the declaration and the definition and update the call in ReadLoop. Any other call sites still need a search. A test should pin down that behaviour stays the same: a well-formed loop still reads its rows, a loop whose values do not fit its names still raises CLXXFileCIFInvalidLoop naming the first item, and a loop with no names still fails with "loop_".